The payment journal is too trusting. A writer takes an empty file, or any file at the path, for a new journal, and stamps every file with format 1, even one a later build wrote. A state this build does not know is rewritten as "in-flight" as soon as the entry changes. The lock sits on a side file, so a second path to the same journal is not locked out. A read error looks like "nothing open", so support can be told nothing is pending when something is. Opening should refuse what it cannot vouch for and leave such files untouched. Unknown states should be kept as written, and read errors should be reported as errors.

Today `open(path, create)` makes a `.lock` file beside the journal, flocks it, creates the database with `openShared`, and lets SQLite open it with `SQLITE_OPEN_CREATE`. It then runs `CREATE TABLE IF NOT EXISTS` and sets `user_version = 1` every time. Nothing checks what it opened. An empty or foreign file becomes a journal, and a file from a later format silently gets version 1. The lock belongs to a path rather than to the file, so a hard link or another path reaches the same data with a different lock. Reading has a similar weakness. `select` stops at the first failed step and returns what it has, `openEntries` returns an empty list on error, and `find` cannot tell "absent" from "failed". The report would then print zero open payments.

I want open to run in ordered steps, each able to refuse. First the file: a writer opens the path, and only if it is missing does it have one made by the shared file code, then retries once. Next, flock that very descriptor, so the lock goes with the inode whatever path reached it. Then SQLite opens the path read-write without `CREATE`. I compare device and inode with what I locked, so a file swapped in between is caught. After that comes inspection of the format, before anything is written. A zero-size file or a non-regular file is refused and left as it is.

During inspection I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a refused file does not even get its log checkpointed at close. I clear it only after the version is accepted. Version 0 from the inspection means refuse. Version 1 is migrated only by a writer, and a reader keeps using the older column list. Every refusal after something has been opened goes through `refuse`, which records the error and closes. `close` must close SQLite before my own descriptor, since closing any descriptor of the file drops the process's POSIX locks that SQLite holds. For the same reason the reader keeps no descriptor of its own: it stats the path, records device and inode, and opens read-only.

The old `begin`/`settle`/`retryLater` trio fixed state changes into three shapes. Entries now carry more: acknowledged, question and void counts, a reason, and a new `Resolved` state. So I turn them into plain `insert`, `update` and `prune`. `update` reports an error when no row changed, and `prune` takes a cap on how many rows it removes. Unknown state text is read into `stateText` and treated as `InFlight`. It is written back unchanged as long as the caller leaves it `InFlight`, so a later build's meaning survives. `read` returns false and clears the list on any step other than `SQLITE_DONE`, and `find` gains a separate found flag. `isOpenState` becomes `isFinal`. `isAtPath` lets a long-running writer notice that its journal was moved or replaced.

Callers have to follow. The host report now opens for reading, selects due entries, and fails loudly on a read error. It shows the state text as the file holds it, and its header comment now speaks of entries not in a final state. The plug-in's use of the old begin/settle calls, transactions, and `openEntries` probably needs rewriting too. The old `.lock` files and the schema strings moving into the shared file code need a look as well.

Tests should pin down several behaviours:
- an empty file at the path is refused and still empty afterwards;
- a file claiming a later version is refused with its header and log untouched;
- a version-1 journal opens for reading as it is and is migrated on a write open;
- a second writer through a hard link gets "another process is using the journal";
- an entry with an unknown state keeps its text through `update`;
- `update` of a missing id fails;
- a renamed or replaced journal makes `isAtPath` fail;
- a missing folder or missing file gives the matching message.